Int8Matrix::fromHalves reorders weight blocks with oneDNN, and it can be called from several threads at once. The library's reorder lookup writes to a shared table without a lock the first time it sees a pair of types. Concurrent loading can therefore race and corrupt state or crash. Building Int8 matrices on many threads at the same time must be reliable.

Right now each block in fromHalves builds a dnnl::reorder straight from source and target and then executes it on the calling thread's stream. The execution is per-thread, and each thread has its own thread_local stream from streamOfThisThread. Constructing the reorder is different: oneDNN's search for a reorder adds to a table that all threads share, without a lock, the first time it meets a pair of types. Two threads building their first s8 reorders together can race inside the library. That table is in the library, so I can't fix it there. Instead I'll route every reorder construction through one function in the runtime, makeReorder, which holds a static std::mutex while it builds the primitive. Execution stays outside the lock, so the real work still runs in parallel.

I lock every construction, not only the first one per type pair. That is simpler, and construction is probably cheap next to the reorder itself. The header comment should say it may be called from any thread. Any other place in the project that calls dnnl::reorder directly probably needs to switch to makeReorder too, and I still need to check for those. A test should build several Int8Matrix instances from halves on many threads at once, in a fresh process, and check that the results match a single-threaded build.